When a save of the preferences file is interrupted, its temporary file stays in the preferences folder. Nothing ever removes it, so these leftovers pile up across runs. Leftovers of interrupted saves in that folder should be cleaned away at start-up, when the preferences are read.

ReadPrefs currently just calls Prefs().Read(PrefsPath()). WritePrefs goes through Prefs().Write, which probably uses SafeFileWriter. That writer puts a temporary file beside the target, so a crash mid-save leaves a hidden temp file in the preferences folder. Scans skip such names, but nothing deletes them. The file-system layer now has RemoveStaleSafeSaveFiles(folder). It removes leftovers from processes that no longer run, leftovers of this process that no writer holds, and older-format files past an hour. The stated convention is that folders are cleaned when they are opened. For preferences, that moment is ReadPrefs at start-up, so the cleaning belongs there rather than in WritePrefs, where it would fire on every save.

I take the folder from PrefsPath() with SplitPath, keeping only the folder part. A bare file name gives an empty folder, so I fall back to "." to stay in the current directory. The clean runs before the read, and its count is ignored, because cleaning never decides whether the read succeeds. A test could create a stale temp file beside a prefs path, then check that ReadPrefs removes it and still reads the file.